Commit Changes writes the text fields of each track's tag, but the pictures assigned to tracks are never written into the files. Worse, a track whose only change is a new picture is treated as untouched and its file is skipped entirely. I want Commit Changes to also write each track's pending picture, and a file that got only a new picture should still be saved. Where a file cannot take its picture, the closing message should list those files by name, so the user knows which covers are missing instead of assuming every one went in.

Today `btnCommitClick` runs `commitRows`, which hands every track row to `SaveRowsTogether`. For each row, `commitRow` decides whether the file needs opening at all. When the tag is not being erased first and `ws.tracks.isRowPending(row)` is false, it takes a shortcut: the engine would find nothing to write, so the file is not opened. Otherwise `commitTrack` freezes the controls, fills the value list, and calls `tag.Commit()` with nothing but the texts. Pictures have no path into this flow. And because the pending check only looks at the text side, a row whose only change is a picture falls into the shortcut and is never written.

I want one object that lives for a single commit and owns the picture side of it. I'll call it `CommitPictures` and build it in `btnCommitClick` from the workspace. `commitRows`, `commitRow` and `commitTrack` take it by reference. It needs four answers. The first is whether a row has a picture to write, which `commitRow` checks alongside `isRowPending` so that such a row skips the shortcut. The second is what to hand the engine for a row just before saving, which `tag.Commit` receives as an argument. The third is a notice, per saved row, of whether the write succeeded. The fourth is the list of files that were refused their picture.

The alternative would be to mark picture rows as pending inside the track store, or to have `TMetaTag` reach into the workspace for pictures on its own. Marking them as pending mixes two kinds of change: `rememberAsRead` would then have to know about pictures too, and the store's idea of "pending" would no longer match its text values. Letting the tag object find pictures itself hides a dependency inside the engine wrapper. Passing the data explicitly keeps the existing text logic as it is and makes the picture flow visible at each call.

For the edge cases, the success notice must be given for every row in `saves`, not only the written ones. `pictures.finish(save.row, save.result.written())` goes right after `report.add` and before the `written()` branch. That way a failed write can probably leave the picture pending for the next attempt, while a successful one clears it. When the tag is erased first, the shortcut is already bypassed, so a picture simply rides along with the rewrite. If `commitTrack` throws, the row is reported as Failed, and the notice still arrives with `written()` false. A row with no picture must behave exactly as before, so `has(row)` has to be false and `beforeSave(row)` must mean "no picture" to the engine.

Beyond this file, `TMetaTag::Commit` needs a parameter for the picture data, and every media engine's write path has to accept or decline it. Declining is presumably what makes a file show up as refused. The new class needs its own header and source. `commitMessage` now takes the refused list and, when it is non-empty, appends "These files were not given their picture:" followed by one file name per line. The count and failure text stay as they were. I should also check any other callers of `commitRows` or `tag.Commit()` outside this function.

A test should pin down several cases. A row with only a picture change is opened and written, not skipped. A picture the engine declines appears by name in the message, after the failure list. A failed save leaves the picture reported as not finished. And a commit with no pictures at all produces the same message as today.